In the list grids, typing into the filter row of a lookup column should match the texts the user sees, such as "Liman" for branch code 02. That already works when the lookup list carries its own SELECT. It does not work when the list is searched on the server by table name: typing "lim" under Şube does not find the rows coded 02. Filtering must give the same rows for both kinds of list, and it must raise no error prompt.

When DataGrid::filterColumn finds a Lookup column with a list, it currently builds the FilterLookup from the list's sql(), keyField() and textField(). A list made with its own SELECT has that query in m_sql. A list made through LookupList::OnServer only knows a source table plus the key and text fields, so sql() probably comes back empty. The filter then gets an empty query to turn the typed text into keys, and the server-searched column can't be filtered by its texts. Fixed lists probably reach the same empty query.

I'd rather not make every filter caller guess how a given list is backed. Instead I'll replace the sql() accessor with selectText(). It returns the list's own SQL when there is one. For a server list whose source is a plain identifier, per SqlDialect::isPlainIdentifier, it builds "SELECT key, text FROM source". Anything else falls back to m_sql, and a fixed list gets an empty string. In filterColumn I'll attach a FilterLookup only when selectText() isn't empty, so a fixed list no longer hands an empty query to the filter. With sql() gone, any other caller will need a look. I'll also rename the local spec to gridColumn while I'm there.

The test creates a small FLTSUBE table with '01' Merkez and '02' Liman. It then runs the same grid twice: once with an explicit-SELECT LookupList and once with LookupList::OnServer over FLTSUBE. Each time it sets the filter text "lim" on SUBEKODU and expects ids 2 and 5, with m_prompts.errors empty. Streaming isOnServer() into the expectation shows which list kind failed.